The GUI test fixture hooks its frame recorder straight into the link core's single observer slot. Now that the main window also wants to watch every frame on the line for a communication monitor, the test has to watch the line alongside that monitor instead of taking the slot from it.

Today the fixture's SetUp calls view->linkDriver().core().setObserver(&recorder), and its TearDown puts nullptr back. The core has room for only one observer. The view is about to set that slot to its own ObserverList and fan frames out to anyone added through addLinkObserver, and the main frame adds its CommMonitor there. If the test kept calling setObserver, it would replace the view's list. The monitor would go deaf during tests, and TearDown would then clear the slot the view owns. So the fixture should register the recorder through addLinkObserver and drop it with removeLinkObserver.

The view's header says an observer must be removed before it goes away. TearDown removes the recorder before frame.reset(), which keeps that order. The recorder should still see every frame as before. Tests that count recorded frames should pass unchanged, though that still needs a run to confirm. The menu-count test in the start-up suite changes from 6 to 8 for the separator and the monitor action.